In the HTML output of PowerPoint decks, shapes that are not plain rectangles, such as ellipses, arrows or custom outlines, lose their picture or texture fill. They come out empty or in a flat colour, so slides look wrong. Such shapes should show their picture inside the outline, tiled for textures, and each picture should be written out once, like the deck's other pictures.

Today the 2007 reader clears every picture fill and places the picture as a separate image. That works for a box but not for other outlines. The binary reader falls back to a solid colour for fill types 2 and 3. On the writer side, shapeHtml passes nullptr to DrawShape as the fill-picture callback, so even a picture fill that survives has nowhere to go. To fix this, the readers keep the picture bytes and extension in the Fill. The writer then needs a member that writes those bytes through m_pictures and m_names and returns an escaped path. I am reusing the existing picture placement instead of embedding the bytes as data URIs, because that keeps deduplication and the __onNewFile reporting the same as for other pictures.

Writing a file changes state, so shapeHtml and textBoxHtml can no longer be const. The new callback needs the current slide number and a running counter. Both reset in writeSlide. The indices start at 100000 so they probably do not clash with the slide's own picture indices, though that still needs a check. I report a new file only when filesWritten() grows, so a picture that is already placed is not reported twice. A pending error or an empty name yields no fill. Tests should check that an ellipse with a blip fill gets an image reference and that the image file is reported once. They should also check that two slides sharing one picture do not write it twice, and that a rect keeps its separate picture.